Today the game window refuses any arena side taller than its client area. That means a network host or a replay with a larger arena cannot be played in a smaller window, and the error message blames the window's room. The window should accept every arena side a game may have, up to the game's maximum. When the side is not the window's own, the window shows that game scaled into its arena square. Only sides no game can have should be refused.

Right now useArenaSide accepts a side only if it fits the client height. The test expects 401 to be refused in a 400-high window, and it expects a 300 arena to be centred with offset 50 in the window picture. The game draws straight into m_window and m_backBuffer. NetworkGame and WatchReplay report the window picture's height as the limit. So the arena side is tied to the window's pixel height, and that is the cause of the refusals.

My plan is for a game on a foreign side to draw into its own side-by-side window and back pictures. windowPicture() and backBuffer() will return those pictures while such a game runs. A scaler maps them into the window's arena square, and screenPicture() stays what the window shows. The alternative is to shrink or grow the window to fit the arena, but that breaks the scoreboard layout and full screen.

The limit becomes kMaxArenaSide, and both error messages change to "the game shows arenas of up to %2". The tests should pin down several things:
- 50 and kMaxArenaSide + 1 are still refused, while 401 is accepted.
- At side 300, windowPicture() is 300 wide.
- Going back to 360 makes windowPicture() the very same object as screenPicture(), with offset 20 again.
- After a resize during a game, the view origin is zero and arenaSquare() takes 0.9 of the new height.
- The game's picture still matches the arena's off-screen copy.
- The network test joins a host that plays on 500.